The callbacks module and the routerconfig save code are entangled. The callbacks file pulls in the router-action header only for the action completion callbacks. The error-handling code includes the callbacks header only to ask whether a table write is still unfinished. The router-action code answers the save question and returns dialogue states. The dependencies should follow ownership, without cross-includes, and behaviour for users should stay exactly the same.

Today the callbacks file holds three unrelated things. First, it keeps `write_unfinished` in an anonymous namespace: `ASCIIWriteTables` sets it to 1, `ASCIISaveConfCB` clears it, and `ASCIITablesWriteUnfinished` reads it. Second, it has the linetarget and accounting callbacks. Third, it has the routerconfig action callbacks `ASCIIPWDCB`, `ASCIIPutRDataCB`, `ASCIIGetPCB` and `ASCIIDLCB`. `ASCIIPutRDataCB` calls `ASCIIStartPasswordChange` when `ASCIIDoPasswordF` is 0, which is why the callbacks file includes `router_actions.h`. Meanwhile the router-action file includes `callbacks.h` and `router_dialogue.h`, partly because `ASCIISaveAnswer` returns `ASCII_WAIT_ACTIONS` and `ASCII_WAIT_NONE`.

I want each piece to live with its owner. The four action callbacks move to the router-action file, next to the actions they complete, and are declared in its header. The unfinished-write flag moves to the error module that consults it, with a setter and a getter. That lets that module drop `callbacks.h`. The save prompt and answer move into the dialogue's state table as `prompt_save` and `answer_save`, returning `REPEAT` for other input. The alternative of keeping the flag in callbacks and including `callbacks.h` from the error code is the tangle I am removing.

Other files that used the action callbacks through `callbacks.h` now need `router_actions.h`. The remaining callers still need a look. The new answer uses `is_yes`/`is_no` instead of comparing against `ASCIIYesWord()` and "n". I must check that these accept the same words. Tests should pin down four things:
- the flag is 1 from `ASCIIWriteTables` until `ASCIISaveConfCB`;
- `ASCIIPutRDataCB` starts the password change only when due;
- yes, no and other answers at the save question;
- the download callbacks set their flags.